Models with many instances of the same submodel type use far too much memory while their equations are gathered. Every instance gets its own full copy of its type's class, and all those copies stay alive together until the equations are collected into the top class. Large models built from repeated identical parts can run out of memory. Peak memory should stay bounded, so that at most a few instance copies exist at a time, while the collected variables, equations, their hierarchical names and the connection references come out the same as today.

Right now `collectEquations` walks the graph's subclasses. For each one it calls `rewriteConnectionReferences`, which gathers references from every equation in `sub->cls->equations`. Then `moveSubmodelRecords` renames the class's variables and equations under the instance path and appends them to the top class. That design needs every instance's class copy to still be alive at collection time. Elsewhere, at a pipeline depth of 5 or more, instances that add nothing to their type (no arguments, no array, no inputs or outputs, literal port sizes) now borrow the type's class until they are reshaped. Reshaping makes a private copy through `copyTypeClassFor`. The aim is to pull each copy's records out right after reshaping so the copy can go, probably with the graph arena's new `recycle`.

So collection has to cope with submodels whose records have already left their class. I plan to add a staging holder, `StagedRecords`. `take` renames a submodel's variables into per-section staging lists and appends its equations to one shared staging list. For each submodel it remembers the first equation taken and how many there were. Because every submodel's equations sit in that single list, I can't iterate to the end of it. I'll split the body of `rewriteConnectionReferences` into `rewriteReferences`, which walks `count` equations from `first` using `SectionList<EquationRec>::after`. The old entry point then calls it with the class's first equation and `SIZE_MAX`, and that needs `<cstdint>`. The renaming loop shared by both paths becomes a `moveVariables` template that takes a section accessor, so top-class and staging destinations use the same code.

In the loop, `equationsOf` reports whether a submodel was staged. If it was, I only rewrite its references over the staged range and skip moving anything. Subclasses are probably staged in graph order, so I keep a cursor `m_next` and fall back to a linear scan when the order differs. A submodel that took its type's class but was never staged must not have the type's own records rewritten and moved, because other instances still use them. It gets a copy first, and a failure there is reported as out of memory. Once the loop ends, `moveInto` appends the staged variables section by section and then the staged equations to the top class, and resets the holder. `moveInto` assumes `top->equations` exists, and I still need to check that `collectEquations` guarantees it.

Edge cases: a staged submodel with no class or no equations is recorded with a null first and a count of 0. `equationsOf` still reports it as staged, so the rewrite sees no equations. I expect the rest of `rewriteReferences` to handle an empty reference list, but I should confirm that. Order also matters. Staged records land after all records moved directly in the loop, so the output matches today's order when every submodel is staged or none is. A mix would interleave differently, and that needs deciding and testing.

Other pieces have to follow. `releaseSubclass` must not free a class the subclass shares with its type. Reshaping has to make the copy before touching equations, and callers that stage need to pass the holder into `collectEquations`.

Tests should build a model with many identical instances and check that the collected variables, equations and their names and order are identical with and without staging. They should also cover a submodel that is looked up out of staging order, one with no equations, and an unstaged shared-class instance whose type class stays intact for its siblings.